The batch window takes its work list through a public `FileList` field that callers fill before showing it. Because of that, callers can leave the list stale or forget to set it. I want a single call that opens the batch window modally on given entries and returns its modal result. The contents should stay readable but not writable from outside, in line with how the other dialogs are moving to a one-call interface.

Today `TBatchWindow` exposes `FileList` as a public vector. The caller fills it with "#" + folder or "@" + picture entries before showing the dialog, and `DropFiles` also overwrites it. `ShowRunning` sizes the progress bar from it, and the subclasses `TfmDateChange` and `TfmToSmall` pass it to their run objects. Anyone can write to it at any time, so it is easy to show the window without setting it first. The other dialogs are changing to a `Run` that takes the input and returns the outcome. I'll do the same here: `Run(entries)` moves the entries into a private `fileList_` and returns the result of `TheUi().ShowModal(*this)`, which is mrOk, mrAbort or mrCancel.

Reads go through a const accessor, `FileList()`, so the subclass handlers just add parentheses. `DropFiles` still replaces the list, because a drop is the window's own input. The callers that currently assign the field and then show the window need to be found and switched to `Run`. A test should check two things. First, `Run` makes the window see exactly the given entries. Second, a drop replaces them with "@" + path entries, and that replacement does not happen while a run is in progress or when no paths are given.